The VBE fuzz target floods stderr. The support library reports each access it refuses outside emulated memory through OutputDebugStringA, and fuzz inputs trigger such refusals all the time. These refusals are expected here, so the target should count them quietly instead of printing each one.

OutputDebugStringA in the platform kernel shim always does fputs to stderr followed by fflush for any non-null text. The fuzz target runs the BIOS/VBE emulation on arbitrary bytes, so the support library's refusals of accesses outside memory are normal there. Each one still prints a line, which slows every run and buries anything that matters. I could patch the support library to stop reporting, but other callers probably want those reports. So I'd rather give the kernel shim a process-wide hook that takes the text in stderr's place, with null restoring stderr. I'll keep it in an atomic so a load on each call stays cheap and can't race with a store.

The declaration goes in the kernel header next to the other test-oriented platform helpers. The fuzz target installs a captureless lambda that only increments a counter. It installs it after StartSession on every input, which is harmless because the store is idempotent. A kernel test should check that hooked text reaches the hook and not stderr, and that clearing the hook sends output to stderr again.